Messages shown to the user about import trouble name files and folders as they were given to the code. These are often relative or short forms, so the user cannot tell where on disk a file lies. Every path shown to the user in errors, warnings and notices should be the full, whole path.

Today the side import builds its error texts from path.string(). That covers the system_errors thrown by MoveTo, FreeTarget, MakeMove and FindInFolder, the why text of RemoveRecordWithoutFile, and the InItsPlaces message through PathText. The start-up message boxes do the same. KeepAsideForImport passes e.what() on unchanged, and a std::filesystem::filesystem_error embeds its paths in brackets exactly as it was given them. I'll declare PlaceText beside PathText in this header and have it call zave::paths::WholePath. I'm not changing PathText itself, probably because it also serves non-user text. I'll also declare FailureText, which swaps the bracketed paths in a filesystem_error's what() for their whole forms. I prefer that to catching and rethrowing at every call site.

Edge cases: an empty path1 or path2 is skipped. A path not found in the text leaves the text alone. The text goes to the user through fromLocal8Bit. Log lines keep record.string(), since they are not for the user. A test should throw a filesystem_error with a relative path and check that FailureText gives the bracketed whole path. It should also check that other exceptions pass through unchanged.